The long-running progress dialog always shows a "Cancelar" button. Some operations, probably the new income-statement and notes reports, can't be safely interrupted partway. Callers need a way to open the progress dialog without offering cancellation, so users can't abort those steps midway.

Right now PasosLargos::Impl builds its QProgressDialog with the label "Cancelar" as the cancel button text, ranging from 0 to the step count. It then sets the window title from the parent, makes it window-modal and gives it a minimum duration of 1000 ms. Nothing lets a caller drop the button. I'll thread a cancelable flag through the PasosLargos constructor into Impl. When it is false I'll call setCancelButton(nullptr), which removes the button entirely. Disabling it instead would leave a dead button on screen, so removal is cleaner.

The header declaration needs the new parameter. A default of true probably keeps existing callers unchanged, but that needs checking. Any code that reads wasCanceled stays valid, because without a button it simply never reports true from a click. The window title, modality and minimum duration don't change. A test should build both variants and check that the dialog has no cancel button only when cancelable is false.